On the device settings page, the JUCE audio device selector can spill over the microphone card and the cards below it when the page is short. Once the selector grows to show its rows, the controls underneath become hard to reach. The selector should scroll within its own area instead.

Two smaller problems: the loopback help text does not tell a Linux user how to turn loopback on, and the loopback device box can show blank text when nothing is chosen. The help text should give the steps, and the box should show the same placeholder that it shows when the placeholder item is selected.

Right now the constructor adds the AudioDeviceSelectorComponent straight to the panel. In resized() I give it bounds starting at (6, 6), with its height set to whatever is left above the mic area. The selector then trims its own height to fit its rows. That means its real height can exceed the space I gave it, and on a short page it draws over micCardBounds and the loopback card. Clipping alone would hide rows the user needs.

I'll wrap the selector in a juce::Viewport member, selectorViewport, which takes over the bounds the selector used to get. The viewport shows only a vertical scroll bar and does not own the selector, because the unique_ptr still owns it. In resized() I set the selector's bounds to the viewport's full width and at least 1 pixel of height. The selector then resizes itself to its rows and the viewport scrolls. I don't need a horizontal bar: the selector's controls stop short of its right edge (the code comment puts it at 95 % of the width), so a vertical scroll bar covers none of them. The destructor has to detach the viewed component before the unique_ptr is destroyed, so the viewport never holds a dangling pointer.

Wrapping changes the selector's parent, so getBounds() now reports coordinates relative to the viewport. The layout test currently checks the selector's position at (6, 6). It needs to convert the selector's local bounds into panel coordinates to get the same point. The width check of 1088 should still hold, because the viewport is w − 12 wide and the selector fills it.

For the loopback box, I'll call setTextWhenNothingSelected with the placeholder text. The box can report selected id 0, and nothing chosen means metering the engine's own device, which is what the placeholder means anyway. I'll reword loopbackInfoText as steps: load snd-aloop or use a "Monitor of" source, choose it, then Enable. The Simulated-car note stays. Tests should pin down the untouched labels and that the info text still starts with its first sentence and mentions "ALSA loopback card" and "Monitor of".